Running `script FILE SCRIPT -o OUT` with OUT naming the input file itself quietly overwrites that file, even when the editor could read only part of it. Whatever the reader left out is then lost for good. `fmt` already refuses to rewrite such a file in place, and `script` should do the same: leave the file untouched, say what reading left out, and exit with status 1. The help text should also explain this `fmt` behaviour. It should state the exit statuses as one rule shared by every command, including what counts as a refused file and what counts as an I/O error.

Today `Fmt` handles a partly read document by itself. When `WasReadWhole()` is false, it raises the result to `ToolExit::Problems`. It then works out whether the target is the input, either by string equality or by `SameFile`, which compares device and inode. It prints either "not rewritten, it would lose what reading left out:" or "left out:", followed by each entry of `GetReadProblems()`. It skips the write only in the in-place case. `Script` makes no such check. It calls `ReadForm`, opens the session and, with `-o` given, probably writes the edited form to `options.output`. If that output is the input file, everything the reader dropped disappears.

I don't want a second copy of the message and the same-file test, so I will move that block into a small helper. It takes the document, the input path, the target and the error stream. It prints the heading and the list, and it returns true when the target is the input, which is the case where the caller must not write. `Fmt` then reduces to raising the status and continuing whenever the helper returns true. Its output stays exactly as it is now.

In `Script`, I put the check straight after `ReadForm` succeeds and before `OpenInEditor`. That way nothing runs and nothing is written. I only call the helper when `-o` is set, the document was not read whole, and the output is the input (by name or by `SameFile`). In that case it returns `ToolExit::Problems`. I compute the in-place test in `Script` itself rather than calling the helper for every partial read. Otherwise a script writing to a different file would print a "left out:" list, and only `fmt` has promised that. Script output elsewhere keeps its current behaviour. The in-place test does run twice on the refusal path, which is cheap. A hard link or a second path to the same file is still caught, because `SameFile` compares inodes and not names.

The usage text needs two changes. The `fmt` entry should say that a partly read file is not rewritten in place, and that OUT is written together with a list of what it lacks. The exit-status tail should set out one rule for all commands. Status 0 means done with nothing found. Status 1 means problems, or a refused file: not a form file, not a regular file, over 256 MB, or read only in part. Status 2 means usage errors, open/read/write failures that carry the system's reason, or a bad or failing script line.

The table-driven status test is the right place for a new case. It copies a fixture that reads only in part into the temporary directory and runs `script` on it with `-o` pointing back at the same copy. The test should expect status 1, an error containing the path followed by ": not rewritten", and afterwards a file whose contents are byte-for-byte those of the fixture.